Looking up a value in a large CnfMatrix (through releaf) probably walks over every cell. Big controllers have many signal groups, and the project reader and writer are being reworked to handle them, so that cost adds up. I want lookups in large matrices to be answered quickly. The answers must not change in any way: the same values, NaN for pairs that are not set, and the same order of entries in content(). This must hold through overwrites, removals by setting NaN, removeSG and clone. It matters because every consumer trusts releaf and content() to agree.

As I read it, CnfMatrix keeps its cells in an ordered list that content() exposes. releaf(on, off) probably finds a value by scanning that list for the matching pair of groups. For a handful of groups this is fine. For a controller with many groups, and code that asks for every pair, it becomes quadratic work. The list order is visible to callers, so I keep the list as the source of truth. Next to it I keep a lookup keyed by the (on, off) pair, built only once the matrix is large. Small matrices keep the plain walk, so they pay nothing extra. A separate sorted structure would disturb the insertion order that content() promises.

The risk is the index drifting away from the list. setReleaf has three cases. It can overwrite an existing cell in place, append a new one, or, when given NaN, remove one. A removal shifts the positions of later cells, so any stored positions must be fixed or rebuilt. removeSG drops every cell where the group appears as either on or off. clone must give the copy its own consistent index and not share the source's. A matrix that shrinks back below the size limit after removals must still answer correctly.

The test should compare the matrix against a naive model: a plain list of cells updated by the same rules. After each phase it checks that content() matches the model in size and order, with the same onGroup and value at each position. It also checks releaf for every on/off pair, expecting NaN where the model has no cell. The update steps are deterministic, with some NaN steps mixed in. I assert that the model ends up with more than 64 cells, so the indexed path is probably exercised. Then the test runs removeSG, checks a clone, and finally removes a run of pairs and checks again.